The fuzz harness for variants and safe arrays only builds nesting a few levels deep, so it never exercises how copying, clearing and redimensioning behave on very deep nesting. Real inputs can wrap a value in thousands of nested one-element variant arrays, and both the library and the harness's own equality check may recurse once per level. I want the harness to also build such deep chains, in thousands of levels, while keeping each input fast, and to still verify every copy against its source without the checker itself overflowing the stack.

BuildVariant picks a kind with in.Below, using 6 kinds at kMaxDepth and 9 otherwise. Nested arrays come from BuildArray, bounded by kMaxDepth and kMaxElements, so the deepest structure the fuzzer can make is only a handful of levels. The equality check uses three free functions, SameVariant, SameArray and SameElements, that call one another recursively: a VT_ARRAY variant goes to SameArray, then SameElements, then SameVariant for each VARIANT element. That is fine at shallow depth, but a chain thousands of levels deep would use three stack frames per level under ASan, and the checker could crash before the library code ever does.

I want a new kind, number 9, offered only below kMaxDepth, so the selector becomes Below(10) there. It builds a shallow value by calling BuildVariant with depth kMaxDepth, which stops it from recursing into another chain. It then wraps that value level by level: SafeArrayCreateVector(VT_VARIANT, 0, 1), move the current variant into element zero, VariantInit the outer variant, and point it at the new vector as VT_ARRAY | VT_VARIANT. Moving instead of copying keeps the cost at one allocation per level. If creation fails I break, and what has been built so far stays a valid variant.

Cost is the limiting factor, since kMaxOperations was already cut to keep the slowest input at a few milliseconds. So I give all chains in one input a shared budget: a kChainLevels constant of 3000 and a chainLevels counter in World that starts there. Each chain takes the smaller of the remaining budget and in.Bits() % (kChainLevels + 1), then subtracts what it took. The budget caps total allocations per input, whatever the number of chains. A chain of zero levels just yields the shallow value, which is harmless.

For comparison I considered raising the stack size or putting a depth limit on the check, but a limit would skip exactly the deep cases I want checked. An explicit worklist is simpler. A Comparison class holds a vector of pairs of VARIANT pointers. SameVariant, SameArray and the scalar and BSTR branches of SameElements keep their logic, but a VARIANT element is pushed onto the list rather than compared on the spot, and Drain pops pairs until the list is empty or one fails. Because each array header check runs when its variant is popped, every check still happens, only in a different order, and the stack stays flat. I keep free functions SameVariant and SameElements with the same signatures, each building a fresh Comparison, so the callers further down, which probably use both names, need no change. That still needs a look. The pointers in the list stay valid because nothing changes the arrays during a comparison.

I also need the algorithm, utility and vector headers, and the comment at the top of the file should mention the chains. One more thing to check: the library's own copy and clear of a chain may recurse. If it does, the fuzzer will now find that, which is the point. If it hits a real stack limit, that is a finding to report and not something to tune away here.

Testing should confirm that an input choosing kind 9 with a Bits value that leaves kChainLevels modulo kChainLevels + 1 produces a chain of the full budget, that copying it gives an equal copy according to the non-recursive check, that clearing everything leaves ASan quiet, and that a second chain in the same input gets only what the budget has left.